Looking up an HTML entity name currently checks the name against every entry of the basic, Latin-1, symbol and special tables in turn. A name that matches nothing is compared with all of them, and the parsed text decides which names appear, so a document full of unknown references costs a full scan for each one. Lookups should take only a few comparisons, whatever the name, and every known name should still give the same code. While in this code, the character right after an entity name should end the reference whatever that character is.

Right now `FindHTMLEntity` scans `kBasicEntities`, then `kLatin1Names` (whose code is 161 plus the index), then `kSymbolEntities` and `kSpecialEntities`. It returns the first exact match, or 0. A known name near the end, and every unknown name, walks nearly all of the entries. In `DecodeHTMLEntities`, `done` moves past `nameEnd` only when the character there is ';', and otherwise stays at `nameEnd`.

My plan is to build, at compile time, one array holding every entity. The Latin-1 names get expanded into `{name, 161 + i}` pairs, and the array is sorted by name. The lookup then uses `std::lower_bound` and checks for an exact match at the position it lands on. I could sort each table and search them one after another, but that needs four searches and four sorted tables to keep in order. I could use a hash map, but that means building it at runtime. A single constexpr array needs no start-up work and no allocation. I keep the short loop over `kBasicEntities` in front of the search, because listings mostly use those names, and a handful of comparisons for them costs less than a binary search. The old comment about search order moves next to that loop.

The old scan could have given a different answer only if a name appeared in two tables, because the first table would win. I add a `static_assert` with `std::adjacent_find` over the sorted array to prove that no duplicates exist, so merging the tables cannot change any result. One thing to check: the sort and the search compare `THTMLChar::name` with `<`. That only orders by text if `name` is a `std::string_view`. If it were a `const char*`, the sort would order by pointer value and the search would be wrong. The `==` in the old code would hide that difference, so I need to look at the type. The constexpr `std::sort` also depends on C++20, which the build probably already uses.

For the decoder, the character after the name now always ends the reference: `done` becomes `nameEnd + 1`, capped at `text.size()` for a name that runs to the end of the text. This drops a non-';' character that used to be kept. Before relying on it, I want to check how `nameEnd` is found and what callers expect, so that the rule fits how references can end in this input.

Tests should look up every name in each of the four tables and check its code, including the first and last Latin-1 entries. They should check that unknown names, an empty name, a prefix of a real name such as "am", and a name that differs only in case all give 0. For decoding, they should cover a reference ending in ';', one ending in another character, and one that runs to the very end of the text, so the cap on `done` is exercised.